In full screen the game's picture is stretched over the whole display and smoothed, so it comes out blurred and, on displays of a different shape, distorted. Full screen should keep the game's shape and show crisp pixels, with black borders filling the rest of the display.

Today DrawTexture copies the texture over the whole renderer output. The device request carries a linear flag, and MakeTexture picks linear sampling for full screen and nearest for a window. So full screen both distorts the picture's shape and blurs it. I want a pure placement function declared in this header, FullscreenPictureBox, taking the display size and the frame size. It centres a box of the frame's shape at the largest whole multiple that fits and marks it whole. On a display smaller than the frame it gives the largest box of the frame's shape that fits, not whole. DrawTexture then renders into that box after a black clear, using nearest sampling for whole boxes and linear only for the shrink case.

The device request swaps linear for a fit flag plus the frame width and height, because the multiples are counted in the frame, not in the texture. Windowed drawing stays full-window with nearest sampling. I put the box maths in a plain function so a test can pin it down without SDL. The test should check centring, such as odd leftover pixels, and exact multiples at sizes where one axis limits. It should also cover a display exactly the frame's size, which is whole at one times, and one smaller on a single axis, which is not whole, with the aspect kept. Callers that build the device request still need a look so they pass the frame size.